DeviceRegistration currently takes the whole ViewController just to reach preferences, the match service and the member data. On success it also reaches back to trigger the site token refresh itself. It should depend only on what it uses, so it can be built and tested on its own without the controller.

Right now DeviceRegistration stores a ViewController reference. doUpdateDeviceToken reads the installation id through m_vc.platform().preferences, sends through m_vc.service(), and takes the user id from m_vc.member(). When the update succeeds, deviceTokenUpdated calls m_vc.siteToken().updateToken() directly. sendPush also goes through m_vc.service(). So the class knows about the controller and about SiteToken, even though it only needs three collaborators. The other feature classes are already moving to explicit constructor dependencies, like CandidateReport and CohortPicker, and this one should match.

I'll take Preferences, MatchService and a const MemberLists as references. For the site token I won't hand over SiteToken. Instead the class exposes a Signal<> named registered, and ViewController connects it to m_siteToken->updateToken(). That keeps registration unaware of what follows it. The controller has to build it with platform.preferences, *m_service and m_member, so I need to check that m_service exists by that point and that m_siteToken is still alive whenever the signal can fire. A test should check that a successful response emits registered once, a failure does not emit it, and the request carries the member id and the stored installation id.